Blank trimming is done by hand in several places, each slightly differently. The JSON line's sexagesimal texts lose only leading blanks, not trailing ones, and the header card listing uses its own copy-and-erase. JSON fields and listed cards should come out consistently trimmed by one shared rule, so the outputs stay predictable.

Today `Trimmed` copies its argument and erases only up to the first non-blank, so trailing blanks survive in the sexagesimal strings that `Joined` builds. The CDELT1, CDELT2 and CROTA2 values in `JsonLine` also pass through `Trimmed` before `JsonNumber`. In the apply path, each 80-byte card is copied out of `header.bytes` and its trailing blanks are erased in place. That erase happens to handle an all-blank card, because npos plus one wraps to zero, but it is a separate hand-rolled rule. I want the trimming to live once beside the card code in `fits/card_text.h`, so I am giving it `TrimBlanks` and `TrimTrailingBlanks` over `string_view`. `Trimmed` then becomes a thin wrapper that strips both ends. The card loop can view the bytes without copying, emplace the trimmed view, and still compare against "END".

I am dropping `Trimmed` around the three number fields. That is only right if `FormatNumberText` or `JsonNumber` already produces text without a stray leading sign blank, so I still need to check that before relying on it. Tests should cover a negative and a positive CDELT/CROTA2 value in the JSON output, sexagesimal fields with blanks on both sides, an all-blank card, and a card that is exactly "END" padded with blanks.